Every time a FlexGrid is refreshed with Redraw turned off and then on again, the whole control repaints. That covers its scroll bars, its column heading, its frame and the window behind it, even when only cell contents changed. A list that is reloaded over and over flickers and costs far more painting than it needs. After the refresh, only the cells should be painted again, unless the scroll bars, heading, frame, focus or size end up different. What is on screen must still always match the list as it now stands.

Today setRedraw simply forwards to the view's setUpdatesEnabled. It turns the model's redraw flag off or on. When redrawing comes back on, it reapplies header visibility and column layout and calls syncView. The trouble lies in Qt's setUpdatesEnabled(true). It repaints the widget whole, children included: the scroll bars, the horizontal header, the frame, and the window behind, since the view is not opaque. A typical refresh clears the grid, sets the same row count, and refills texts and a row colour. It ends with scroll bars and headings identical to before, so all of that painting is wasted and shows as flicker.

My approach is to remember what the view's non-cell parts look like when redrawing goes off, and compare when it comes back on. If nothing differs, I re-enable updates without the full repaint and update only the viewport. To describe "how it looks" I'll build a value type for each part. For each scroll bar that means visible, enabled, slider-down, inverted, geometry, range, value, slider position, and page and single step. For the header it means visibility, geometry, offset, count, alignment, elide mode, sort indicator, the per-visual-place section, size and hidden flag, and the header data across the display, alignment, foreground, background, font and decoration roles. The view itself adds its geometry, frameRect, frame style, line width, enabled state and focus. Defaulted operator== keeps the comparison honest and cheap to write.

Snapshot comparison alone can miss things that leave the end state equal but still dirtied a part in between. A resize and back, a palette change, hover or focus events, or a paint request that updates swallowed could all do that. So while painting is held, I'll install an event filter on the view and every non-window child except the viewport. Any event reaching them marks the hold as touched, and a touched hold falls back to plain setUpdatesEnabled(true). That is conservative, but it keeps the screen correct. I also fall back when there was no hold, because the view was hidden or already had updates off. The same goes for a view that is not visible now, or a parent with updates off.

To turn updates back on quietly, I have to mimic what setUpdatesEnabled does without its update() call. That means clearing Qt::WA_ForceUpdatesDisabled on the view, then clearing WA_UpdatesDisabled recursively. The recursion skips windows and children that carry their own force-disabled flag, as Qt does. After that I call viewport()->update(). I'd rather do this than subclass painting or suppress paint events, because it leaves Qt's own bookkeeping consistent.

In FlexGrid::setRedraw the order matters. When turning off, I call holdPainting before the model's flag changes. When turning on, the model's redraw goes true first, then updateHeaderVisibility, applyColumnLayout and syncView. resumePainting comes last, so the comparison sees the view as it will really be painted. The held state lives in a unique_ptr member, and holdPainting resets any stale one first.

The test should refresh a shown grid with the same row count and count paint events. The viewport should be painted exactly once, and the scroll bar, header viewport, view and grid zero times. It should also compare a screen grab of the window with a fresh grab(), so nothing stale is left on screen. Further cases should change row counts, header texts, sizes or focus while redrawing is off, and check that the affected part does repaint.